The command-line NF-e import formats product and entry numbers as six-digit, zero-padded codes. These format calls are fragile: depending on the compiler and Qt version, they may fail to build or pick an unintended overload. They should compile cleanly everywhere and keep printing codes such as "Produto 000123 incluído" and "Entrada 000045 gravada".

In importaPelaLinhaDeComando, the two report lines call QString::arg with an integer (l.produto, a qint64 registro), width 6, base 10, and u'0' as the fill character. That leaves overload resolution to the compiler. The integer type has to convert to one of arg's integer overloads, and the char16_t literal has to convert implicitly to QChar. Probably that mix is ambiguous, or binds differently, across toolchains and Qt releases. I don't want zero-padding to depend on that. Casting the number to qlonglong and passing QLatin1Char('0') selects the long-long overload with an explicit QChar fill. That is the form I intend to use. A local helper would also work, but the direct cast keeps each call site readable.

The same pattern shows up elsewhere: mensagemDuplicada, incluiFornecedor, formataCentavos (two-digit cents), the items form and the duplicate-product dialog. All of them need the identical treatment so the build is consistent. Output should not change. A test should pin that "Produto %1" and "Entrada %1" still come out six digits wide and zero-padded, and that formataCentavos still pads single-digit cents, including for negative values.